When a number box has the keyboard focus, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform's own undo and redo keys are taken by the box. It undoes or redoes only its own text. Those keys should reach the window's undo and redo from a number box, as they do from every other control.

NumericKeyFilter watches the QLineEdit's key presses and applies the length limit and the character rules. It refuses Ctrl+C, Ctrl+V and Ctrl+X as the characters 3, 22 and 24. It does nothing with the undo and redo keys, though. QLineEdit accepts the ShortcutOverride for them, so its own undo wins over the window's QAction shortcuts, and it steps back through this box's text alone. Probably the cleanest fix is in eventFilter. When the event is a ShortcutOverride and the key is one of the undo or redo combinations, I return true once the event is known to be for the box, before RefuseUntypedText runs. The override then stays unaccepted, and the key goes to the window's shortcut. I keep the key test in a separate free function, IsWindowUndoKey, declared in the header. It checks QKeySequence::Undo and Redo plus the explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, so other code can reuse it.

The class comment needs a line saying the undo and redo keys go past the box. The test builds a window with undo and redo actions, types "12" into a filtered box, and sends each combination. It checks the trigger counts and that the text stays "12". Ctrl+X must still be refused and trigger nothing.